When the camera is over a lake, the layers from the lake water up to the lake-bed panels still paint every pixel where a lake-bed board will later be drawn. Each board's backing (its two-pixel border and its face) is an opaque rectangle that the panels paint completely, so that earlier work is thrown away. The sun shafts are one costly example. The compositor already tells layers which pixels the skylines and ground will cover. It should tell them the same about the boards, so lake layers can skip those pixels without changing how the frame looks.

The cover header already gives per-frame facts to painters: per-stage cover with cover_lower, the grass heights through frame_ground_h, and the skyline ridge heights. Nothing describes the lake-bed boards, even though their rectangles are fully opaque. No layer from the lake water up to the panels leaves anything there that survives, because each of those layers stores or blends a pixel in place. So I want a frame-scoped list of board rectangles, clipped to the canvas and none empty, and a helper that turns one canvas row into merged column runs a painter can skip.

The rectangles have to come from the exact layout the panels use. Otherwise a layer could skip a pixel the panels never paint. So the deep-panel code should export a lake_board_rects that fills rectangles without changing W. cover_frame_begin calls it when lake_on is set and insertion-sorts the result by x0, because the panels paint in slot order, which is usually but not always left to right. The cap is 96. The row helper takes an offset so a chunked painter can work in its own columns, and it clips to lo..hi. Because the list is sorted by x0, it can merge overlapping or touching runs in a single pass. When the caller's cut array fills up, it leaves the extra runs out. That only means more pixels get painted, never fewer, so it stays correct. Outside pl_render the frame boards accessor returns nullptr, and the helper returns 0 for a null list. The sun shafts are the first user: each chunk gathers the boards that touch its columns and the band of rows they span, and only rows inside that band go through the cut path.

The frame test should poison every board pixel right before "lake water" runs and check that none of the poison survives the frame. If the boards are missing during a frame, the test should flag it. It should also assert a meaningful board pixel count, more than 5000. A separate set of camera views, including the 2^31 wrap, a huge clock and a far-out position, should check that boards clipped at every canvas edge still paint identical frames.